The listing test for TFloatImage checks under a comma-decimal locale that only the clipped Output3DDat call keeps its decimal point. The stepped full listing and the masked listings are never checked that way, so a locale regression in those paths could go unnoticed. Every listing in this test should be written and compared while a comma locale is active.

Right now the TFloatImageListing test, StepsClippingAndMasks, opens a CommaDecimalLocale in its own inner block around the "clip.dat" call to Output3DDat and nothing else. The first listing, "all.dat" with steps of 2, runs under whatever locale the process starts with, and so do the mask-based listings that follow. Its expected text, such as "0.00000000" and "2.00000000", only proves the period appears under the default locale. The later listings may go through different formatting branches for stepping or masking, so one locale-sensitive path being fixed does not tell me they all are.

The simplest fix is to create the CommaDecimalLocale guard once at the top of the test, right after TempDir, and drop the inner block. That way every Output3DDat call and every byte-for-byte comparison in the test runs under the comma locale. The expected strings stay as they are, because the point of the test is that they still use '.'. I am relying on the guard restoring the locale when it goes out of scope, as the inner block already assumed, so later tests are unaffected. A failure anywhere in the test now points to a listing path that depends on the locale.